The bookmarks sub-pane still builds against the old study-pane and SourceTuple interfaces, so it no longer compiles now that sub-panes take the study pane view controller as host. It also still uses the old capability-flag accessors and queries bookmark results directly on the book. The pane should build again and work as before: the list refreshes when the devotional start date changes, and the per-category searches still run.

Today the bookmarks sub-pane is constructed with a StudyPaneHost pointer, which it passes to StudyPaneSubpane. The date-change observer tests the listed book with SourceTuple::kDocSupportsDateLookup(). searchCurrentSourceForCategoryId calls book->results(found, id) directly. The base class and the sibling sub-panes (devotional goto, notes list) now take a StudyPaneViewController* host. They test capabilities with plain constants like kDocSupportsDateLookup and kDocSupportsIsBible, and they reach SourceTuple's features through facets such as locations() and readings(). So this file has to follow or it stops compiling.

I change the constructor signature to take StudyPaneViewController* and forward it unchanged. The capability check becomes docSupports(kDocSupportsDateLookup). The category lookup goes through book->words().results(found, id). I'm inferring that words() is the facet that now owns bookmark/category results, so I'll check that in SourceTuple before relying on it. The matching declaration in this class's header has to change its host type too, and whoever constructs this sub-pane should already pass the view controller. Behaviour should stay the same: the list is re-shown only when the book supports date lookup, and the search fills the same BitVector for the category id. A test should pin both of those down.